Today, whichever thread sends on a WebSocket or SSE connection writes straight to the socket while it holds the connection's write lock. A peer that stops reading can therefore block that thread, and every other sender behind it, for as long as the socket stays full. Sending should never block the caller. Frames should be handed off whole and put on the wire by the connection's own thread. The send bound should also cover octets that have not yet been written, so that a peer which stops reading ends its connection quickly and stalls nothing else.

At present WriteFrame builds a frame under FCS and writes it to the socket itself, on whatever thread calls it. Payloads up to kCoalescedPayload are copied behind their header and written once; larger ones are written from where they sit. WriteSSE writes an event in one write under the same lock. A slow or silent peer therefore stalls an arbitrary caller thread while FCS is held, and that stalls every other sender too. MaxSendQueueSize bounds only the priority send queues and single messages, not what is waiting to reach the socket.

My plan is for the writer to keep building whole frames under FCS but to append each one to a per-connection output queue. Only the connection's own thread then sends that queue, through FlushOutput, with no lock held. That thread currently sits in reads with FReadTimeOut, so it needs a way to be woken. I'll give the socket base an eventfd with a Wake, which Enqueue calls and which is virtual and a no-op on the base class. I'll add a WaitForWork that polls the socket and the eventfd together. Queuing from inside the step itself should not wake anyone, so a thread_local marks the connection that is currently stepping. The output queue counts against MaxSendQueueSize. When it overflows, the connection reports "Send queue exceeds MaxSendQueueSize", sets close code 1008, drops the queued bytes and closes the socket at once. There is no point queuing a close frame behind data that the peer isn't reading.

The tests have to follow the new model, because a write no longer reaches the peer until something flushes. Any test that reads the peer right after WriteData or Close, such as the Hixie-76 exchange and the empty-body close code cases, now calls FlushOutput first. ClientReceives does the same, mimicking the read step. The fixture destructor must call Wake before joining the reader, because an idle step now waits on poll until it is woken or its timeout runs out.

A new test should pin the boundary exactly. With a bound of 100, a 60-octet frame counts as 62 with its header, and a 36-octet frame adds 38, which lands exactly at 100. That must leave OutputBytes at 100 with no error. One more octet must produce the error text, empty the output, give close code 1008 and close the peer's socket.